Names like NUL, nul.txt, Aux.tar.gz, "Com1 .log", LPT9, COM0 or LPT³ can go into an image today, and come back out of one, without complaint. Windows opens a device for these names in every directory, whatever the case or extension. A WinPE CD's files are copied out on Windows, so such a name breaks there. Packing should refuse these names with a clear reason. Unpack and RetrieveDir should also refuse them, on every system, so that a copy that works here also works on Windows. Names that only look similar, such as CONSOLE.TXT, COM10, LPT, NULL or "my nul.txt", must stay allowed.

NewNameProblem checks a name going into an image in several ways: it must not end with a space or a dot, and it must pass IsRecordedNameAccepted so it doesn't read back as "." or "..". Nothing looks at what Windows does with the stem. IsWindowsName only covers characters, spaces and the trailing dot, so "CON" passes. I'll add a separate IsDeviceName and keep it out of IsWindowsName, because the reader needs it on its own when it copies names out. Windows decides on the part before the first dot, with trailing spaces dropped. That is why "Com1 .log" counts as a device but "my nul.txt" does not.

The stem matches if it equals CON, PRN, AUX or NUL with ASCII letters folded. I already have FoldAscii, so a small EqualsFolded against an uppercase literal is enough. The stem also matches if it is COM or LPT followed by exactly one port number. That number is a single digit 0–9 or one of the UTF-8 superscripts \xC2\xB9, \xC2\xB2, \xC2\xB3, which Windows reads as digits. Checking the stem length first, with at least four bytes, keeps "LPT" allowed. Requiring exactly one digit keeps "COM10" allowed. In NewNameProblem I pass EntryName(name) rather than the raw name, so "CON;1" is caught in the form it reads back as. The check sits last, after the ending and read-back checks, so their messages still win.

On the reader side, RetrieveRecordList should refuse a device entry name with a message before it creates that entry. The header comment and the declaration need to describe the rule. Tests should cover the positive cases (case, extension, the space before the dot, superscripts, the version suffix) and the near misses above. The hostile-image tests can use our own writer so they run on every system.